The form library gets two lifecycle events wrong. When a dialog is shown with ShowModal, its OnActivate handler should run once the dialog is up and after OnShow, but today it does not run in that order. Likewise, OnDestroy should run while the form is still whole, so a handler can read things like Caption when the owning application tears the form down. Both are needed for the usual ported form code to behave as expected.

Only tests are in front of me, so the exact current behaviour in the form and application code still needs a look. The symptoms are probably these. ShowModal either never fires OnActivate or fires it before OnShow. When TApplication destroys the forms it owns through CreateForm, OnDestroy either is not called, or is called only after TForm has been partly torn down, for example from a base destructor, where reading Caption is not valid. The right fix is to fire OnActivate from inside the modal show path, after OnShow and before the modal loop begins waiting. That way a handler that sets ModalResult ends the loop right away. OnDestroy should be fired from the form's own teardown, while its members are still alive, rather than from a base class after they are gone.

I will pin this down with two tests. The first builds a dialog whose OnActivate records an event and sets mrOk. It then checks that ShowModal returns mrOk and that the recorded order is show, then activate. This also covers the edge case where setting the result during activation must stop the modal loop. The second creates a form through an application that goes out of scope, and checks that OnDestroy reads the caption as "Progress" during teardown.